Session slash commands and the session picker's periodic page requests each decide on their own whether the session is idle enough to proceed, so they can disagree. Both should follow one rule that matches the reducer's session guard. Separately, browse detail needs to know whether an entry's exact detail is still awaited.

Right now the slash-command path uses a file-local `session_idle`. It requires no active command, no session operation, no configuration in flight, a settled session, and `RunState::Idle`. The picker poll goes through `session_picker_may_poll`, whose comment lists no session-level request or command, a settled session and no pending configuration change, but says nothing about the run being idle. When the two checks drift, a picker page request or a session command can be issued that the reducer's session guard then refuses. I'll fold both into one `App` member, `session_commands_may_run`, and drop `session_idle`. I'll also point `SessionController::session_picker_refresh_at` and `run_slash_command` at the new member. I'm keeping it on `App` rather than `AppState` because the picker needs it through the controller anyway.

For browse detail I'm adding `exact_detail_requested`. It checks whether `state.history_request` is an `ExactDetail` for that entry, so opening the detail can tell a reply that is still pending from a missing one. Tests should show that a session command is refused exactly when picker polling pauses, including while a run is not idle.